When a calibration row holds an invalid number, the input dialog always shows the same generic number-input error, whatever is actually wrong. The message should say what is wrong with this entry in the current mode, for example a value outside its range, so the user can correct it.

Today FalscheZahleneingabe only asks Zahleingabe_richtig whether the text is valid. On failure it shows the fixed Text_Zahl_Eingabefehler. That check knows nothing about Form2_Modus, so it cannot tell a malformed number from one outside the range allowed in that mode. The save path in EinstellungenSpeichern1Click now runs this check over every row before choosing a file, so the reason has to be clear there. Otherwise a save would quietly keep an old value.

I'll ask Zeileneingabe_Fehlertext(Form2_Modus, text) for an error string. An empty string means the entry is fine, and any other text goes straight into the dialog. That gives one call for both the decision and the wording, where a valid/invalid flag would need a second text lookup. The guards stay as they are: a null edit or a mode outside 1 to 3 returns false. The eingabemeldung_offen_ bracket around the dialog and the refocus on the edit also stay. Tests should pin down that a valid text gives an empty string in each of modes 1 to 3, and that an out-of-range value gives a text naming the problem.